Repair and compact is slow on large databases. It runs a whole integrity check of the file and a second one of the compacted copy, on top of the compaction itself. It also does not yet guard well against a copy left incomplete when the disk fills. I want the run faster, and a damaged database, a full disk or a file that is not a database must still leave the original file untouched.

Today `repairAndCompactFile` runs `PRAGMA integrity_check` on the database and treats that as the repair stage. It then does VACUUM INTO a working file beside it, checks that copy the same way, and renames it over the database. The two integrity checks probably cost several times the VACUUM itself. VACUUM INTO already reads every row of every table and rebuilds every index, and a damaged table makes it fail with an error before anything is replaced. So the rebuild is the real repair check.

I'll make the repair stage just confirm that the file opens as a database by counting the objects in its schema. Damage then fails at the compact stage. Checking the copy becomes cheap: it must open, hold the same number of objects, and be exactly page_count times page_size long, which catches a copy cut short by a full disk. The copy also needs flushing before the rename, so that the replacement survives a crash. The header comment has to say all this.

Tests should pin down three cases. A file-size limit during the copy fails the compact stage and leaves the file unchanged and reopened. A corrupted table page yields a "malformed" error and no working file. A non-database fails the repair.